The probability tests, like the rest of the engine tests, reach the calculator's state through a single global accessor, State(), and reset it with ResetState(). The engine is moving to explicit instances that are passed into each function, with no hidden global. These tests need to follow. Each test should work on its own engine, hand it to NormalLower, NormalInverse, BinomialProbability and the two interval estimators, and check the error code, stored variables and defined flags on that same instance. The checks themselves should stay as they are, so the only difference is that each test uses its own engine rather than a shared global.

Today every test in this probability file goes through the process-wide state. Most of its table tests seed State().ErrorCode with 33, call a function such as NormalLower(row.x), and then read State().ErrorCode, State().VariableStore and State().DefinedFlag to see what the call did. The interval-estimation tables also call ResetState() at the top of each row. That way they start from a clean slate while still running inside one fixture.

The engine functions are changing to take the engine they act on as their first argument. So NormalLower, NormalInverse, BinomialProbability, MeanIntervalEstimation and RateIntervalEstimation will all take an engine reference. The global accessor and the free reset function go away in favour of the instance and its Reset method. This file no longer compiles against that interface, and it has to move to the new form.

The Probability fixture probably derives from the shared FreshEngine base, which gives each test an engine member. I plan to use that member everywhere. The other route would be a local Engine built in each test or row. That would repeat setup that the fixture already does, and it would split from the sibling test files, which also use the fixture's engine. For the per-row resets in the interval tables, engine.Reset() is the direct replacement for ResetState(). I keep it so every row still starts with the store and flags in their reset state before the sentinel values 111 and 222 are written.

Some details need care. The sentinel error code 33 has to go onto the same engine that the call receives. Otherwise the "leaves an earlier error alone" meaning of the expected error column would quietly change. In the symmetry and inverse-grid tests, NormalLower and NormalInverse are nested or called twice. Every one of those calls must get the engine, although only the error code could differ between instances. IntervalsLeaveOtherVariablesAlone reads VariableStore[4] and expects std::exp(1.0). That relies on the fixture's engine coming up with e already stored, so I should confirm that a freshly built engine still does this. The ResetState() behaviour presumably did it before.

Outside this file, the Julian-day, coordinate, variable and solver tests are being converted the same way. The Solvers fixture is a special case. It used to attach its host through State().Host. Now it builds its own Engine from the recording host, and the host gets a pointer back to the engine so ShowVariableList can read the variables. That fixture does not touch this file, but the FreshEngine base that Probability relies on has to keep giving a usable engine member, with Reset() and the public ErrorCode, VariableStore and DefinedFlag fields.

The expectations themselves do not change. Each table row still asserts the same error code and the same value within the same tolerance. For the interval estimators, it also asserts that a failed call leaves VariableStore[0] and [1] at 111 and 222, while a successful call writes the lower and upper bounds and marks the upper one defined. So once this compiles, the tests should pin down exactly the behaviour they did before. If one fails, it points to the instance-based engine acting differently, not to a changed test.